When the source picked in Select Source is still listed by the manager but will not open, because it is switched off or busy, TWAIN_OpenDefaultSource quietly opens the default scanner instead. The user then gets pages from a scanner they did not choose. The open should fail in that case. It should fall back to the default only when the chosen source is no longer listed.

Today TWAIN_OpenDefaultSource looks for chosenSource by ProductName with FindSource and tries to open it under the listed identity. The three conditions are chained with &&, so either of two cases drops through to the default-source path: the source is not found, or it is found and open() fails. Those cases mean different things. A missing source is gone, so falling back is reasonable. A listed source that refuses to open is one the user asked for, and substituting another scanner hides that refusal. The fix keeps the FindSource check as the gate and, once the source is listed, returns open(listed) directly. The empty-ProductName case and the not-found case still go on to the default request, as before.

The comment on chosenSource in the header needs to say this too. The test steps through selecting Beta with a profile that makes Beta fail to open with maxconnections. It should pin that OpenDefaultSource returns false and that the last error code is TWERR_DSM_OPERATION, probably left by the failed open. The error state is cleared before each attempt.